The backup code keeps its own private helpers for cleaning text into a file-name part and for formatting and parsing UTC times. Other parts of the project need the same things, and the fleet code already has its own file-name cleaner. Copies like these drift apart. Each one has to be fixed separately, and the rules for which times are accepted can differ from place to place. I want one shared home for file-name cleaning and UTC time handling that the backup code and other modules can use. Existing backup names and sidecar files must stay readable, and new ones must be written exactly as before.

Today the backup file defines its helpers in its own anonymous namespace. `SafeNamePart` keeps letters, digits, '.' and '_', turns every other byte into '_', and returns "unknown" for empty text. `FormatTime` wraps `gmtime_r` and `strftime`. `IsoTime` adds milliseconds, taking the modulo twice so that a time before the epoch still gives a fraction from 0 to 999. `FromUtc` checks the ranges: year 1970 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60, and milliseconds 0 to 999. It then calls `timegm` and rejects any second past the last one the system clock's nanosecond duration can hold. `ParseIsoTime` reads the date and time with `sscanf`, using %n, and then reads an optional ".%3d" tail.

None of this is specific to backups. The fleet already has a file-name cleaner of its own, and other code probably needs ISO-style UTC text and bounded parsing too. I will move the file-name piece next to the fleet's `SafeFileBase` in a shared files header. That means dropping the fleet namespace so it sits in the top-level one. The UTC pieces go into their own shared files header. The backup file then only includes them and calls them.

I could have had backups call `SafeFileBase` instead of keeping a second cleaner, but that would change backup names. `SafeFileBase` keeps spaces, '-', '+', parentheses and bytes of 0x80 and above. It also cuts names at a byte limit and falls back to "_" rather than "unknown". Backup stems use '-' as a separator between the stamp, kind, model and version, so a model containing '-' would blur those fields. So I keep two functions with two sets of kept characters, sharing one replacement loop that is generic over the predicate. `SafeNamePart` keeps its exact rule and its "unknown" fallback.

`ParseStamp` currently writes calendar numbers into a `std::tm` that does not yet hold `tm` values: the year is not offset by 1900 and the month is not zero-based. `FromUtc` then fixes them up. In the shared version I would rather pass plain integers for year, month, day, hour, minute and second. That way no half-converted `tm` escapes into a public signature. `ParseStamp` keeps its own `sscanf` of the 15-character stamp and its check that the ninth character is '-', so `<cstdio>` stays needed here. Other includes that only the moved helpers used can probably go, but I need to check each one. Every caller of `SafeFileBase` in the fleet needs a look for the namespace and include-path change.

The edge cases must survive the move unchanged. A year past the clock's range (around 2262) must still give nullopt rather than overflow. Month 0 or 13 and millisecond values over 999 must still be rejected. A second of 60 is still accepted. Sidecar times without a fractional part must still parse with zero milliseconds. The sidecar must still write exactly three digits followed by 'Z', because listing and sorting rely on that text. Stems must keep the "%Y%m%d-%H%M%S" form that `kStampLength` assumes.

The tests should pin down behaviour, not the location of the code. A `BackupInfo` written to a sidecar and parsed back should keep its time to the millisecond. `BackupFileStem` should produce the same stamp and cleaned parts as before, including "unknown" for an empty model or version. `ParseStamp` should reject an out-of-range month and a year beyond the clock. `SafeNamePart` and `SafeFileBase` should each keep their own characters: '-' and space are replaced in a name part but kept in a base.